When a whole card is verified, the report, chart or CSV file is only checked against the card's first drive letter. A report placed on another of the card's volumes, such as its root partition on F:, is accepted and then overwritten with the card. Those output files should be refused if they lie on any volume of the card being verified.

Verify's Run checks ReportFile, ChartFile and CsvFile against the single `letter` of the chosen drive. For a whole-card choice (WholeCard set), that letter is only one of the card's volumes. A file on another partition of the same disk passes the check, even though the card as a whole is about to be overwritten. I want a helper next to ListedWholeCardChoice that turns a choice into every volume letter on its disk. For a plain volume it returns just that letter. For a whole card it loads the drive table and keeps each drive whose WholeCardOf identity matches the card's. If the table cannot be loaded or nothing matches, it falls back to the choice's own letter, so the check never loses its one letter.

Run then loops the three existing checks over those letters, stopping at the first problem. That keeps the per-file problem functions as they are. The restore path's new multi-drive check in another file is a separate concern. A test should mount the card's second partition and give a report path there for `verify E:+`. It should expect exit status 2 and output naming the volume, "it lies on drive F:".